The 8PSK HFDL decode feeds the Viterbi decoder hard ±1 values taken from whichever phase sector a symbol lands in. That throws away how confident each symbol is, so weak or noisy symbols vote as loudly as clean ones. Decoding should use reliability-weighted soft values so it holds up on marginal signals.

Right now Hfdl8pskSector takes atan2 of the symbol, finds which of eight 45-degree sectors the phase falls in, and DecodeHfdl8psk copies that sector's Gray-table row of ±1 into the stream, then scales the deinterleaved values by 1000 before RunViterbi. Every symbol gets equal weight, so a symbol barely across a boundary outvotes nothing and a wrong neighbour can't be outweighed. I'll replace the sector lookup with a max-log soft computation: correlate the symbol against the eight points at (r - 3) × 45 degrees, and for each of the three bits take the best correlation among points whose table value is +1 minus the best among -1 points. This keeps magnitude, gives 0 at zero input and exactly on a boundary where the bit flips, and scales with amplitude. The ×1000 scaling goes away; values stay around twice the largest symbol, well inside 64-bit metrics.

The table comments must now describe signs per constellation point, not sector outputs. Tests should pin the sign of each value at every point, a minimum magnitude of amplitude·(1 − 1/√2), zero for the differing bit halfway between neighbours with shared signs kept, all-zero for no signal, and larger magnitude for a stronger symbol.